The lazy string tree paints and measures cell text too simply. Multiline nodes are drawn as one line. Text wider than its cell is never shortened with "...". The main column ignores alignment. Static text sits at a fixed offset even in right-justified cells. Cached widths survive a change of main column, and auto-sizing a column measures any column other than the main one by its own separate path. The measure, shorten and draw-text events are not used. Exporting CSV with a heading writes an empty line instead of the column captions. Text layout, sizing and export should match what users see and expect.

Today `PaintCellContent` does all the work inline. It prepares the font, lets `DoPaintText` restyle it, and measures the text with `TextWidth`. It then draws into a rectangle that is widened to fit the whole text, so nothing is ever shortened. The alignment is taken only from a non-main column's own setting, and only when the text fits. Static text goes at `ContentRect.Left + TextWidth + 3 * FTextMargin` out to the client width, whatever the alignment. `vsMultiline` is only honoured by skipping the static text. `QueryCellTextWidth` caches per node for the main column only. The base class reaches other columns through a `ColumnTextWidth` override that duplicates the measuring. `TakeFontMetrics` clears the cache, but nothing clears it when the main column changes, so stale widths from the old main column stay in use.

I'll make `QueryCellTextWidth` take a column and an optional canvas. `GetMaxColumnWidth` can then call it directly, and both `ColumnTextWidth` versions can go. It caches only for the main column, which is the one queried on every scroll and hit test. Other columns are measured fresh. A multiline cell with a valid column reports that column's width, because it wraps to fit. A `MainColumnSwitched` override clears the cache through a small `ForgetAllWidths` helper, and `TakeFontMetrics` uses the same helper. `QueryExtraCellWidth` reports the static text width. That is zero for centred trees and multiline nodes, which matches the paint rule, so auto-sizing agrees with what is drawn.

Painting splits into `DrawCellText` and `DrawStaticText`. Multiline text is wrapped with `DT_WORDBREAK | DT_EDITCONTROL` and an end ellipsis. `ComputeNodeHeight` measures it against the real cell width: the indent counts for the main column, and the cell spans over empty columns. Text shorter than the row is centred vertically. Single-line text too wide for its cell goes through `DoShortenString`, which gives `OnShortenString` the first say before the default shortening. A shortened text fills the cell, so a centred one starts at the left; only right-justified text keeps `DT_RIGHT`. If a paint handler changes the font, the precomputed ellipsis width and node width are wrong. I keep the font-change hook for the whole paint, and in that case I re-measure `NodeWidth` and pass zero as the ellipsis width. Drawing goes through `DoDrawText`, so `OnDrawText` can take it over. Static text stands before the caption when the cell is right-justified, and after it otherwise.

The selection colour now comes from `ShownSelected`, which reads the pass's `poDrawSelection` instead of checking `toAlwaysHideSelection` here. It also treats a drop target as selected in `dmOnNode` mode. This depends on the base filling the new `Alignment` and `PaintOptions` fields of `TLTPaintInfo`. The base has switched to field-by-field initialisation, but I still need to check that every paint path sets both fields. The base declaration of `QueryCellTextWidth` has to take the new parameters, and the places that call it need a look. `MeasureCellText` also passes the widths and heights through `OnMeasureTextWidth` and `OnMeasureTextHeight`.

For the CSV heading, the export should write each column's `GetText()` through the same `Quote` helper, separated by commas, before the row break, instead of just the bare break.

Tests should pin down the following. A long single-line caption is drawn shortened and ends in "...", and a handler's result from `OnShortenString` is used instead. Right-justified static text lands left of the caption, and centred trees draw none. A multiline node wraps and reports its column's width. Switching the main column makes the next width query re-measure. Auto-sizing a non-main column reflects its text. A CSV export with a heading starts with the quoted captions.